A call to the check server has no overall time bound. Each connect, read or write wait is capped, but a server that trickles bytes can hold a worker far longer than that. The answer's body and header lines are also kept in memory with no size bound.

Each call should end within a bounded total time, with a sensible default. Callers should be able to choose their own limit through `set_time_limit`. An answer that is too large, or that has too many header lines, should fail the call. Timeouts and oversize answers should surface as clear `runtime_error` messages, not as hung workers or unbounded memory use.

Today `execute` builds a `ClientImpl` and sets the connection, read and write timeouts to `timeout_seconds`, which is 3. It turns decompression off and posts the record through `Post` with a content provider that writes straight from the buffer. It then hands `result->body` to `decode_response`. Each of those 3 s limits covers one wait and restarts on every byte, so nothing bounds the whole call. The library also collects the full body and all header lines before I see any of it. The caller has no way to say how long a call may take.

I want a deadline for the whole call. Callbacks are the natural place to check it. I will build the `httplib::Request` myself: method, path, headers, a `text/plain` Content-Type and `content_length_`, so the wire request stays a Content-Length request. That lets me attach a `content_provider_`, a `response_handler` and a `content_receiver` and call `client.send`. The provider checks the deadline before each piece and writes at most 64 KiB at a time, so a large body gives it many chances to stop. The receiver appends to my own string and checks the cap before appending. Comparing `length > answer_body_cap - answer.size()` avoids overflow. The handler rejects an answer with more than `answer_header_cap` header lines.

Callbacks alone are not enough. Waiting for the answer's head and a send that blocks inside the socket are waits no callback sees. Simply shrinking the per-wait timeouts would not bound the total either. So a small watchdog thread lives for the length of `send`. It waits on a condition variable until the deadline. If the call is still running, it calls `client.stop()`, which shuts the socket down so the blocked wait returns. It repeats that every 10 ms, because the call may be between steps when the first stop lands; a connection attempt in progress is waited for, not cut short. If the thread cannot be created, the `system_error` is caught. The per-wait timeouts and the callbacks still bound the call, only less tightly. The destructor sets `done`, notifies and joins, so the thread never outlives the client.

For the limits, each single wait becomes the smaller of the call limit and 3 s. A zero limit means 9 s, which is the three waits together. `set_time_limit` clamps negative values to zero, so they also mean the default. On failure the order of checks matters. Too many headers comes first, then too large, then timed out if the receiver or provider saw the deadline, the watchdog fired, or the clock has passed the deadline. Only after that comes the old mapping, where a failed write is reported as a write error instead of the library's cancellation.

The header file needs `<chrono>`, `set_time_limit`, the two public caps of 4 MiB and 1000 lines, and a `time_limit` member defaulting to zero. The `execute` comment should mention the new failure cases. `decode_response` now gets my collected `answer` rather than `response.body`. When a receiver is set, the library probably leaves that body empty.

Tests should cover several cases:
- A server that trickles bytes just under the per-wait timeout still fails with "Connection timed out" near the limit.
- A server that accepts the connection but never sends a head is cut off by the watchdog.
- A body over the cap fails with "Answer body too large", while a body exactly at the cap is accepted.
- More header lines than the cap fail with "Answer has too many header lines".
- Zero or a negative value for the limit gives the 9 s default.
- A normal verdict still decodes.
- A large request body still goes out with Content-Length and without chunking.